The solver sources are not laid out to the project's formatting style. In the State struct, trailing comments are misaligned between fields, and other files show the same kind of drift. The code should read as the formatter would leave it, with no change in behaviour.

In the State struct of the crate-reach header, the trailing comments on m_nKeeper, m_nLowest, m_nSides and m_nMoves start two columns earlier than those on m_nPrevious and m_nDir. The fields and their defaults are correct. Only the comment column is off, probably because the longer lines were edited after the shorter ones were aligned. I shift the four comments so all six line up. I am not reordering fields or rewording comments, because this is a pure layout pass. The other solver files get the same treatment: an empty constructor body collapses to {}, a short case moves onto one line, long lines wrap at the column limit, a stray blank line goes, and comment columns are fixed.

Nothing semantic moves, so no behaviour changes. The check is that the build produces the same results and that running the project's formatter over these files leaves nothing to change. No new test is needed beyond the existing solver tests still passing.